Toolbars copy every 16×16 button image out of the added bitmap strip pixel by pixel when the strip is added. They then throw the strip away and later repaint each image with a SetPixel per pixel, skipping the ground colour. That is slow, and the bar no longer holds the bitmaps it was given. The GDI layer has no colour-keyed blit, so callers cannot draw an image with a transparent colour in one call. Add the standard Win32 TransparentBlt. It should behave like StretchBlt, except that wherever the source pixel matches the given colour the destination stays as it was. Then let toolbars keep their strips and draw from them with it.

StretchBlt today looks up both device contexts and refuses anything but SRCCOPY. It maps destination pixels back to source rows and columns. Each output pixel goes into a temporary copy buffer, taken from the source or, if the mapped row or column is negative, from the existing destination. The buffer is then written back row by row. TransparentBlt is the same operation with one extra rule per pixel, so I don't want a second copy of the span normalisation and mapping logic.

My plan is to move the body into a file-local helper in an anonymous namespace. The helper takes an optional pointer to a key colour. After it picks each output pixel, a non-null key whose low 24 bits match that pixel sends the destination pixel back into the buffer. The SRCCOPY check stays in the public StretchBlt, which passes a null key. TransparentBlt converts its UINT colour with gdi::ToPixel, masks it to 0xFFFFFF and passes its address. Masking both the key and the pixel means any alpha or high byte in the stored pixel doesn't defeat the match. I could have added a flag to StretchBlt's signature instead, but that is a public API that must keep its Win32 shape. Reading the key from a pointer also keeps the normal path to a single null test.

Edge cases: destination pixels outside the source mapping already keep the destination. Null or foreign DCs still return FALSE. Zero-length spans return TRUE with nothing drawn. The header needs the declaration. The toolbar code can then store one image per strip offset, keep the strips and delete them on destroy. It draws each image through a memory DC and TransparentBlt with kImageGround. A strip that is too short or has no images is deleted and the call returns -1.

The test should cover a blit onto black that is offset by one pixel, so the source row's last pixel falls off the canvas. It should check that key-coloured source pixels leave black and the others land, and that a bogus source DC gives FALSE.